The update checker reads the release feed, and today it accepts a manifest with an enormous array of values. Parsing such a feed costs far more memory than the text itself. Any feed with far more values than a real one holds should be rejected while it is being read, with an error message saying so.

Today `evaluate` parses the release manifest and reports failures with messages that begin with "parsing release manifest:", such as a missing `sha256` or trailing characters. Nothing limits how many values a document may contain. A `notes` array made of tens of thousands of zeros is therefore built out in full, and each tiny token probably becomes a much larger in-memory value. The parser has to count values as it reads them and stop with "too many values" once the count passes a cap. Checking the size only after the tree is built would already have paid the memory cost.

The cap needs to sit well above anything a real feed carries, so ordinary manifests still parse. I'll add a case to `FeedsThatAreNotVersionsFail`: an otherwise valid manifest with an array of twenty thousand and one zeros must fail with the prefix "parsing release manifest: too many values". The existing cases should keep their current messages.